Loading a simulated-device file with Windows (CRLF) line ends gets dramatically slower as the file grows: the time seems to grow with the square of the row count, while the same devices with LF ends load quickly. Large device lists saved on Windows should load in about the same time as their LF twins. They should also yield the same devices, with no carriage return left on the last field of a row.

SimDeviceFile::parse appears to remove carriage returns one at a time from the whole text before splitting it into rows. Each removal shifts everything after it, so every CRLF line costs a move of the rest of the file. That makes the work quadratic in the file size, while an LF file never pays it. I could keep the approach and drop the CRs in a single pass, or strip the trailing CR from each line as it is split off. Either way the cost becomes linear. I also have to make sure rows still come out the same. Rows may hold quoted fields with embedded line breaks, like the model name in the get-command test, which is followed by a CRLF row end. So whatever I do must not split or change such a field differently than before, and that case still needs a check in the parser.

The test should not rely on an absolute timing, because machines differ. Instead it builds the same 100000 devices twice, once with LF and once with CRLF ends, and requires the CRLF parse to take less than ten times the LF parse plus a second. The header keeps all but its last character (presumably its line end) and gets the chosen end appended. Each row needs a distinct MAC and a valid address, so the hosts start at one to skip 10.0.0.0, the network itself. Beyond timing, the test pins that all 100000 rows arrive, that the last model name matches the LF parse, and that the last password is exactly "pw", with no stray CR. It needs the chrono and cstdio headers.